The benchmark reports only one time per click: from the click until the X server has taken the repainted board, as confirmed by a round trip. That single figure mixes two costs. One is the application's own work up to handing the paint to X. The other is how long the server takes to get through it. When the click numbers look high, there is no way to tell which side is slow. The report should give both, for the "10" and the "50,000" buttons, alongside the existing figures. The existing machine-readable summary lines stay as they are.

Right now PaintProbe watches for the paint event. Once it is armed, it queues a lambda that does a roundTrip on the xcb connection, stamps done with now(), and wakes the waiting loop if gWaiting is set. clickMs arms the probe, clears done, sends the press and release, and waits. It fails if done is still zero after the 5 s limit, and otherwise returns done minus start in milliseconds. So the one number stops at the server's reply to the round trip. Everything before the queued lambda runs, meaning event handling, the board update and Qt's paint and flush, is lumped together with the server's processing time.

The lambda already runs at the boundary I need. When it starts, painting is over and the requests are on their way to the server. Just before roundTrip returns, the server has answered. So I stamp a second field, flushed, with now() right before the roundTrip call. I keep done for the existing meaning. The difference between the two timestamps is the server-side share. A separate probe or a second event filter would only add moving parts, because the existing callback already sits on the split point.

For clickMs, I'd rather not change its return type, since every caller uses the double as the "on the X server" time. Instead I pass in a vector and have clickMs push the flushed delta onto it. It does this only after the done == 0 check, so a failed click never adds a half-measured sample. I don't reset flushed at arm time. That's fine because flushed and done are always written together in the same lambda, so a nonzero done means flushed belongs to this click. In main, I add flushed10 and flushed50000 next to click10 and click50000, and pass them into the two clickMs calls inside the repetition loop. That gives each the same sample count as its partner.

In the report, the human-readable printf gets two new lines above the existing "on the X server" lines, filled with median(flushed10) and median(flushed50000). I have to keep the argument order matching the format string. The key=value block that follows (click10_ms, click50000_ms and the rest) stays as it is. Any tooling that reads it probably depends on those exact keys, and this task is about diagnosis, not new thresholds.

For checking, I expect each flushed median to be no greater than its matching on-server median, since flushed is stamped before the round trip and done after it. A run should show that ordering for both buttons. The existing click10_ms and click50000_ms outputs should not shift, apart from the few nanoseconds the extra now() call costs. The new columns should also line up with the existing %8.3f formatting.